The legacy folder readers report success as a bare 1 or 0, and setting work days signals success with an empty string and failure with a message. A caller that hits a missing or unreadable file learns only that something failed, never which file or why. Meanwhile the school model's own operations, such as adding a grade or a teacher, now say why they refuse. The legacy readers and the work-day setter should report success or failure the same way, with a reason a person can read. The legacy tests should check outcomes through that shared form.

Right now ReadLegacyData, ReadLegacyFolder, OpenLegacyFolder and the per-file readers (ReadLegacyFixedLessons, ReadLegacyClassTimetables, ReadLegacyTeacherTimetables, ReadLegacyPending) return an int: 1 if the file opened, 0 if not. The shared helper eachCell returns 0 when LegacyFile::Open gives nothing and 1 after walking the records. SetWorkDays returns a string, empty on success. So a failure carries no cause, and the three conventions (int, empty string, and the reasons the model's AddGrade and AddTeacher now give) don't match. The model tests will read reasons from AddGrade, such as "年级名称为空", and from AddTeacher.

I'm moving the readers onto Result. eachCell and ReadLegacyPending return Result::Ok() after reading, and Result::Fail(UnreadableLegacyFileText(path)) when the file won't open, so the reason names the file. I considered keeping int and adding a separate "last error" accessor, but that means shared state and a second call. Returning the reason with the outcome matches what the model already does.

Some behaviour has to survive exactly. ReadLegacyClassTimetables still reads pending lessons only when its own file opened. A missing pending file must not turn a successful timetable read into a failure, so that inner result is deliberately discarded with a (void) cast and a comment. ReadLegacyFolder returns ReadLegacyData's failure as-is, so the caller gets the real reason instead of a plain 0. The rest of that function still needs checking against the old behaviour, where missing timetable or fixed-lesson files did not make the folder fail. SetWorkDays must still refuse out-of-range values, such as 8 days or 0 periods, without touching daysPerWeek.

The (void) casts suggest these results will probably be nodiscard. So every call that ignores an outcome has to say so. RestoreLegacyTimetables ignores all three timetable readers on purpose, since any of those files may be missing, and I'll note that next to the calls. RestoreLegacyData checks ReadLegacyData(...).ok() before it tells the user there is no data. Any other callers of these readers or of SetWorkDays elsewhere in the project still need a look, especially any that compared SetWorkDays' return with "".

In this test file, each ASSERT_EQ(..., 1) becomes ASSERT_TRUE(...ok()) and each EXPECT_EQ(..., 0) becomes EXPECT_FALSE(...ok()). The SetWorkDays checks flip the same way. The fuzz-style RandomFilesNeverCrash test casts its ignored ReadLegacyFolder call to void. The bare m.AddGrade("初一", 1) in the work-days test becomes ASSERT_TRUE(...ok()), so a setup failure stops the test early instead of producing confusing later failures.

The tests should pin down four things. A folder without the school file fails through ReadLegacyData, ReadLegacyFolder and a nonexistent path, and leaves grades and teachers empty. Each reader reports individually whether its file opened, and a later class timetable read still brings in the pending lesson in slot 34. Refused work days leave the model unchanged while accepted ones write the eight-byte record. Imported folders still save and read back the same. I won't assert the exact unreadable-file wording here, since that text lives with UnreadableLegacyFileText. If I want the reason covered later, checking that it is non-empty would be enough.